The instruments CLI test that runs a pulse train on the bench and reads back the probe's summary line does not build cleanly in sanitizer builds with GCC 12. The compiler raises a may-be-used-uninitialised warning from inside the standard regex machinery, and with warnings treated strictly this blocks the build. The test should keep checking the same things: the pulse count, mean width and mean period from the probe line, and the single-pulse width. It should build without warnings under sanitizers.

Today the test pulls numbers out of the CLI output with std::regex_search into a std::smatch. The first pattern captures the pulse count, mean width and mean period from the "probe: N pulses, mean width X us, mean period Y us" line. The second captures the width from "probe: 1 pulse, mean width X us". The captures are converted with std::stoi and std::stod and compared against tolerances. The warning comes from GCC 12's analysis of libstdc++'s regex internals when sanitizers are on, not from our code. So the cleanest fix is to stop using std::regex in this file instead of adding pragmas or changing warning flags for the whole build.

The output format is fixed and simple, so sscanf fits well. I will locate "probe: " with find, assert that it is present, and run sscanf from that offset with a format string that mirrors the old regex: %d for the count and %lf for the two doubles. I then assert that the return value equals the number of conversions, 3 for the train and 1 for the single pulse. This keeps the old behaviour where a missing or malformed line fails via ASSERT and prints r.out. One difference is that sscanf matches literal text and skips whitespace loosely, but that is no weaker than the regex for what we check. The pulses, width and period variables start at zero so a failed parse can never feed garbage into the expectations. The second run reuses width and the at offset.

The include of <regex> goes away and <cstdio> comes in for sscanf. The tolerances stay exactly as they are: at least 1000 pulses, width 250 within 1.25, period 1000 within 5, and single width 3000 within 15. I should check whether other tests in the tree use std::regex and hit the same warning.